The wave view's sizes (ruler height, lane height, deceleration, bounce duration, overscroll) live in process-wide variables that whichever view changed its scale factor last has set. Two editors on screens of different density therefore resize each other's lanes. Each editor should keep its own sizes, so that opening a denser second editor leaves the first one's layout alone.

Right now the wave view's sizes come from globals such as KRWaveViewRulerHeight and KRWaveViewLaneHeight. openGLViewDidChangeScaleFactor writes them, and KRTimelineGeometry holds pointers to them. Every controller, instrument, presenter, test and benchmark reads the same values. Once a second controller gets scale factor 2, the first controller's rectForSegment and its lane hit tests are computed in the wrong units. I plan to make KRTimelineGeometry hold plain values with defaults, such as rulerPoints of 48, and let each controller own one instance behind geometry(). Keeping the pointers and making them point per editor would still leave the instruments reading through indirection that is easy to share by mistake.

Everything that reads the globals needs to change to use geometry(): the automation policy's laneTop and laneIndexAtLocation, the menu presenter's long-press lane lookup, the controller's header comment, the benchmark, and the tests. This wheel-zoom test included, where the lane under the pointer now uses c.geometry().rulerHeight. The note editor test drops its dereference of laneHeight. A new test should build a dense controller at scale 2 and check that its ruler is 96 and its lane is 192, while the first controller's segment rect stays unchanged.